The entries in the View menu's simulation submenu are all greyed out, so the simulation window (sky view, sundial, eclipse views and the rest) cannot be opened from the main window. Choosing a view should open that window and keep it in step with the main window. Its context items (copy, reset size, sky direction, previous/next eclipse, end) should also work, and it should close when the main window closes.

Today BuildMenus creates each simulation view action and calls setEnabled(false). The simulation-only items, copy, reset size, the azimuth entries, the eclipse search and end, are made hidden and have no handlers. PlanetForm keeps a simulationFlag_ but never builds a window. I'll hold the window in a QPointer<SimulationForm>, not a raw pointer or a unique_ptr, because the user can close it. It is parented to this. The pointer then goes null on its own and every handler can check it. OpenSimulation(view) sets the flag, creates the form lazily, sets the draw index, then shows, raises and activates it. The header needs only a forward declaration of SimulationForm and QPointer included. The public Simulation() accessor lets tests reach the form.

The rest of the wiring lives in the .cpp. Display redraws the simulation window when it is open. closeEvent closes it. CopySimulation suspends the timer while it puts Picture() on the clipboard, then resumes it. For prev/next eclipse the search kind depends on whether DrawIndex() is 8. Tests should check that a menu choice opens the form at that view, that a second choice reuses the same form, and that the pointer is null after the form is closed.